When the multiplier map page is shown in both the main window and the charts dialog, each view passes the same live samples to the calibration model. The live times and the periodic point and map updates are then counted twice. Every sample should reach the model exactly once, however many views are open.

Today CMapPage keeps its own `m_seen` cursor. In `liveUpdate` it copies everything in `diagData()` since that cursor and calls `onLiveSample` for each sample. `activate` jumps the cursor to `appended()`. Because each view of the page holds its own cursor, two open views replay the same samples into the one shared model. That breaks the "every third sample" and "every 200th sample" cadence.

Trying to sync cursors between views, or choosing one view to feed the model, would be fragile. The model is the only object both views feed, so the cursor belongs there. I'll move `m_seen` into CMultiplierCalibration, along with a "take new samples" call that checks the connection itself and a "skip waiting samples" call. The page then only delegates to these. A test should drive two views ticking over the same samples and check that each sample reaches `onLiveSample` once. It should also check that after a skip, older samples are never delivered.